Two benchmark programs build the same synthetic test program: seven registers, then repeating groups of eight lines mixing messages, beeps, a go-to back to Start, and an if-then that jumps to the group's first line. Each benchmark has its own copy of that loop, so the copies can drift apart and make the benchmarks no longer comparable. One shared definition of this program shape is wanted. Each benchmark still supplies its own first line.

Today each benchmark's ProgramFile pushes registers R1 to R7 and appends a benchmark-specific "Start" line. One uses a FunctionIfThen jumping to L2/L3, the other a FunctionRemark. Then both run the same loop from 2 to `lines`. The slot is `(i - 2) % 8`. Slot 1 is a FunctionGoTo to "Start". Slot 3 is a FunctionIfThen whose true and false targets are both "L" plus `first`, the group's first line. Slots 2 and 7 are FunctionBeep, and every other slot is a FunctionMessage. Each line is named "L" plus its index. The only real difference is the start instruction, so that is the one thing the shared code should take as a parameter.

I'll move the register setup, the Start line and the loop into a helper in a small header, `bench::AppendJumpGroups(p, lines, start)`. It takes ownership of the start instruction and wraps it in a BaseFunction labelled "Start". Passing the instruction keeps the helper unaware of each benchmark's setup. Returning a whole Program instead would not fit, because callers work on `window.program` in place. The per-benchmark includes for the beep, message and go-to instructions may then no longer be needed in the callers; that still needs a look.

The generated program must stay line-for-line the same, so timings stay comparable. This benchmark still runs SyntaxCheck and requires no UI messages. That check is a natural test: "L2" and "L3" must exist, and `first` must resolve for every group. Small `lines` values, such as 1 (only Start) or a partial last group, should behave as before.